Two things in `suggest` get in the way today. With --use-all it claims to list every layout of all the pieces, but the output is cut at the --count limit, and --count itself refuses anything above a fixed maximum. Also, --out fails unless the folder already exists. Wanted: --use-all lists every layout unless a count is given, --count accepts any positive whole number, and --out creates the folder, with any missing parent folders.

Right now RunSuggest reads --count through ReadCount, bounded by kMaxCount (1000). It prints min(result.layouts.size(), options.maxLayouts) lines and writes that many files under --out. So even with --use-all, the listing stops at maxLayouts, which probably defaults to something small. I will keep maxLayouts as it is for the search itself. I will add a separate "listed" bound that is INT_MAX when --use-all is set and --count was not given, and use it for both printing and writing. Raising --count's upper bound to INT_MAX and rewording the usage message follows from this. Before writing, I will call QDir().mkpath on the folder. If it fails, I report "Cannot make the folder" and return kExitFailed. The help text should say that --count limits --use-all and that DIR is created.

In the CLI test, I point --out at a nested folder that does not exist yet ("new/layouts") and check that layout-1.tr2 in it passes `check`. I also pick a supply (C151 4, C152 2, C154 8 on a 4x4 board) that gives more than ten layouts with --use-all, which probably exceeds the default count. Then I check that --count 100000 gives identical output, so a large count is accepted and matches the uncapped listing.